Several lines in the tests and in the broadcast and firmware-update sources run past the project's column limit. Reflow them to fit the formatting style used everywhere else. Behaviour must not change, and every test must check exactly what it checked before. The point is that a formatter check stays clean and diffs stay readable.

In the full-disk export test, the assertion that the status text names the export builds a long QString inline. It joins c.name, a space, the target path and " not written: ", and then streams the status text on a continuation line. I am moving that expected fragment into a local const QString named said, so that the EXPECT_TRUE and its streamed message fit on one line. The check is unchanged. It still looks for the same substring in ctx.status.text() and still prints the text when it fails. The file-content and entryList checks that follow stay as they are.

The other spots are pure rewraps: the data-log and set-IP assertions, the brdDevices call and its find_if lambda, the gateway ternary, and the BroadcastWindow construction. Naming the string in this one test reads better than splitting an operator chain across lines. Nothing new needs testing. The existing tests must still pass, since no logic moves.